Calling a map from native code fails with NotCallable, even though compiled code lets a map act as a lookup function. So `(map {:a 1} ks)` breaks where `(map :a ms)` works. Maps should look up their key from native callers too, with an optional default.

Today call_value_from_native handles builtins and host functions directly, keywords and sets by lookup, and closures through a nested run of the loop. Maps, vectors and continuations fall through to NotCallable. That is why a native higher-order builtin cannot use a map the way compiled code can. The fix belongs beside the set case. I take the MapObject from the heap, allow one or two arguments, and otherwise return the same arity error shape. I call map_lookup_value and pass through any guarded error. On a miss I return the second argument if there is one, else nil. This needs no nested run, so the lookup sits before the DepthGuard and the collection concerns that apply to closures do not arise. Vectors stay not callable here, which is a separate choice.

The header comment must be updated to list maps with keywords and sets and to drop maps from the not-callable list. The test should pin a hit returning the stored value and a miss with a default returning that default. It should also keep the check that a vector still gives NotCallable.